Nothing in the FireWire device interface tells which physical device a unit is. A handle only names a place on the bus, so after a swap a program can't tell the newcomer from the old device. Callers need the node's GUID, and it must survive record and replay with all digits intact.

This file holds the shared helpers for the recorder and replayer. ArgumentKeys maps each call name to the keys its log entry carries, TransferCall builds the entries for transfers, and ToHex and FromHex turn transfer data into lower-case hex. Once the interface has a GetGUID call, it needs an ArgumentKeys entry keyed on "interface", the same as GetDevice and GetBusGeneration. The GUID is a 64-bit value, and writing it as a JSON number would lose digits in many readers. So I'll write it as 16 hex digits, most significant byte first, which matches how the EUI-64 reads in the ROM. That lets me reuse ToHex and FromHex instead of writing a second hex parser.

Parsing has to reject anything that is not exactly 8 bytes, so it returns an empty optional, and the replayer can turn that into a "bad guid" error. The recorder should only write the guid key when the call succeeded. The scripted run should now include a GetGUID call, and a test should check that a full 64-bit value round-trips unchanged, for example 0x0011223344556677.